Every fixed-size dialog repeats the same window setup by hand: object name, title, dialog flags, modality, font and a twips-based fixed size. Each also defines its own `place` helper wrapping the twips conversion. Message-box and label titles are hard-coded strings that have drifted: "Orbelin", "Orbelin 2.1", "Orbelin 2.2". The new-bitmap dialog should get its window set up and its controls positioned the same way as the other forms. Its error title should be the shared program title. That keeps the forms consistent and the wording in one place.

DialogNew's constructor currently sets the object name "DialogNew" and the title "New bitmap". It sets the fixed-dialog window flags, makes itself modal, applies an 8-point form font, and fixes its size to 4575 by 2745 twips through `twips_`. It also carries a private `place` member function that just forwards to `placeTwips` with `twips_`. frmAbout, DialogSlide, DialogOverwrite and frmExample each duplicate these same steps. The helpers from FormKit move from mainwindow into a forms directory, so this file's include path also has to follow.

I'll hand the whole window setup to `setUpFixedDialog`, passing the name, title, `twips_` and the two twips dimensions. DialogNew keeps the defaults: modal, 8-point font. frmAbout is the case that needs 9.75, and frmExample is the non-modal one. I'll replace the member function with a `place` member object constructed from `main.services().twips` in the initializer list. Then every existing `place(widget, left, top, width, height)` call still reads the same, and the per-form forwarding function goes away. The header needs its `place` declaration changed to match. Since `place` is a data member, its declaration order relative to `twips_` should probably be checked so the initializer list stays in order. It reads the services' twips directly, so order doesn't affect correctness.

In OKButton_Click, the Critical size-verdict message uses the literal "Orbelin". I'll switch it to `titles::program()`, which frmAbout now also uses for its title label. A test should confirm that the dialog's object name, title, modality, font and fixed pixel size are unchanged. It should check that controls such as Label1 still land at their twips positions, and that the oversize message carries the program title.